Several commands carry their own copy of the same argument rewrite, which gives a bare option an empty value so that it means "ask". The same is true of the debug-mode setup. The copies have already drifted apart: one returns a new vector, another edits in place. I want each piece of behaviour defined once and shared, so that every command treats bare options and debug mode the same way.

In this file, rewrite_arguments walks the arguments and copies each one across. When "-c", "--config", "-o" or "--output-dir" is the last argument, or the next argument starts with "-", it also inserts an empty string. The varnel command has almost the same loop, but for "-c" and "--config" only, and it rewrites its vector in place. I am moving the loop into the frame as a helper that takes the list of option names. Each command then passes its own set. The helper keeps the current rule exactly: an option gets a value if it is last or if the next argument starts with a dash. Because "-" is only a prefix test, a value that starts with "-" still counts as the next option.

The frame gets the same treatment for debug mode. The launcher's inline block becomes a shared call that takes an optional logger to announce "Debug mode is ON." I change the reserve hint from args.size() plus 2 to args.size() plus the number of options. A test should check that a trailing "-o" gets an empty value, that "-c -x" gets an empty value between the two, and that "-c file" is left as it is.